Some damaged model files make the model reader crash or hang. When that happens today, the whole application dies or freezes, and the user gets no message at all. This is true both when a model is imported from a path on disk and when it is imported from bytes in memory. The checks that run before the read only catch some of these files. What is wanted is an ordinary import failure for both cases: a message that names the file, or "the model" for bytes in memory, and says the reader crashed or did not finish, so the application keeps running.

Right now importModel and importModelFromMemory do three things in order. They read the glTF extras if the file is glTF, they run the precheck (precheckModelFile or precheckModel), and then they call Assimp::Importer's ReadFile or ReadFileFromMemory inside our own process. The precheck can only spot the damage it knows how to look for. When Assimp itself segfaults, aborts or loops forever on a file, nothing catches it, because it all happens in-process. Wrapping the call in try/catch won't help, since these are signals and hangs, not exceptions.

So the plan is to do the risky read once in a child process first. The child uses the same postProcessing(gltf) flags so it takes the same code path. We only move on to the real in-process read if the child finished normally. The probe API in scene/assimp_probe.h returns a ProbeVerdict of Finished, Crashed or TimedOut, and it sets an out signal number. In the converter I'll add a small helper, probedSafely, that turns Crashed into a message naming the signal and TimedOut into a message naming kModelReadSeconds. It keeps the same "Cannot read <label>" wording as the other failures, with label set to the path or "the model". The probe runs after the precheck, so cheap rejections still come first. The cost is that every file is parsed twice. I accept that because the crash stays in the child. A file that finishes in the child is probably, but not surely, fine in the parent, because state could differ between the two.

Tests need to pin down the probe itself. runInChild should report Finished with signal 0 for a body that returns. It should report Crashed with SIGABRT for a body that calls abort. It should report TimedOut for a body that pauses forever under a 1 s limit. A good model such as cube.gltf should still probe as Finished, so the existing import tests aren't broken by the added step.